Parsing JSON text today reports success through a separate bool passed by reference, so every caller has to declare a flag, pass it in, and remember to check it. A failed parse still returns a usable-looking value that can be mistaken for real data. The parse call should return one result that carries either the parsed value or the failure, and the command-line tests should follow that form. Then a failure cannot be silently ignored, and each test reads as parse, check, use. The tests' behaviour should not change.

Right now the command-line tests declare a local `bool ok = false`, call `parseJson(text, ok)`, and assert on `ok` afterwards. The `documents` helper splits output into chunks ending in a lone `}` or `{}` and pushes whatever `parseJson` returns, even when it failed. The two info tests and the `--command scan` test copy the result into a `Reply` before checking the flag. The flag and the value travel apart, and nothing ties them together. Elsewhere the project is moving `parseJson` to return a `StatusOr<Reply>`-style result. Once that happens the out-parameter form stops compiling here, so this file has to move with it.

With the result type, each call becomes `const auto parsed = parseJson(...)`, followed by `ASSERT_TRUE(parsed)` or `EXPECT_TRUE(parsed)` with the text streamed for the failure message. Where the value is used, I bind `const Reply& reply = *parsed`. Binding by reference avoids a copy. It is fine because `parsed` lives for the whole test body, and the `ASSERT_TRUE` returns before the dereference if parsing failed. In `documents` the check is only `EXPECT_TRUE`, so the loop goes on after a failure, and `*parsed` would be wrong there. Instead I push `parsed.value_or(Reply())`, which keeps the old behaviour of storing an empty value for a bad chunk. That needs a `value_or` on `StatusOr` taking the fallback by value. I could have written the ternary myself, but `value_or` is shorter and the info command wants the same thing for `freeBytes`.

Other callers that change at the same time: the JSON text tests, the odd-input test, the `runCommand` test helper, and `runOneCommand`. `runOneCommand` now checks `parsed->is_object()` before assigning to `args`. The existing tests already pin down the behaviour: bad JSON must yield a falsy result, and good JSON must dereference to the right value. The assertions in this file keep their meaning. The printed failure text still includes the raw output, which keeps failures easy to diagnose.